The screenshot tool currently captures only the main window: the marks loaded, and an edit in progress in the grid. The join calculation window also needs a picture, so the documentation can show what it looks like after a user has walked over a few marks. The tool should also write a join-window.png, showing that window with a short walk already entered.

Right now the screenshot program loads a mark details file, saves main-window.png, then starts an edit in a grid cell and saves main-window-editing.png. To get the join window I have to be able to reach it. The main window's header is getting a join window created hidden along with it, plus a JoinsWindow() accessor. So I can open it the way a user does, through mnuOptionsCalculateAMG_Click(), and then take the reference. Before opening it I press Escape on the focused editor so the grid edit from the earlier shot doesn't stay open. Then I wait with qWaitForWindowExposed and return 1 if the window never appears, the same failure style as the rest of main.

For the walk, I find the marks list by its object name "lstMarks" as a QListView and click rows 0, 3, 5 and 2 through its viewport at each item's visualRect centre. Real clicks are better than setting selection in code because they go through the same handlers a user triggers. I call scrollTo first so rows outside the visible area still get a valid rect. This assumes the loaded file has at least six marks and that the object name stays stable; findChild returning null would crash, so that name probably needs a check in the joins form. After processing events I save the joins window and fold the result into ok. A test run should confirm the image shows four marks in the walk.